The tests for question editing and for random exam preparation each carry their own identical copy of the helper that runs an operation in a child process whose files cannot grow past a given size, simulating a full disk. Keeping duplicates risks them drifting apart. I want one shared definition used by both test files, with exactly the same behaviour as today.

Right now this test file defines, in its anonymous namespace, a ConLimite function and a kSinLimite constant of 255. ConLimite forks. The child ignores SIGXFSZ so that a write past the limit fails with an error number instead of killing it. It then lowers the soft RLIMIT_FSIZE to the given size, runs the operation and exits with the result masked to 0xFF. If getrlimit or setrlimit fails, it exits with kSinLimite. The parent returns -1 when fork fails, when waitpid does not return the child, or when the child does not exit normally. Otherwise it returns the exit status. The test file for random preparation has the same function and constant, text for text.

I'll move both into a single header that the two test files include, and delete the local copies. The benchmarks are getting the same treatment for their median-timing loop. The shared version has to keep every edge case: the -1 returns, the 255 meaning "limit could not be set", and the 0xFF masking. That matters because callers probably compare the result against real errno values and against kSinLimite to decide whether to skip a check. The headers each test file pulls in for fork, signal and rlimit may now be unused and need a look. The existing full-disk tests should pass unchanged, which shows the shared helper behaves the same.